Common sections for the skin manager have to be written exactly in the compact options-file form today. A line such as "COLOR = 1" or a mask rectangle written with spaces after the commas is not read as intended, and changing the sections does not reach a skin that has already been chosen. Assigning common sections should accept text with blanks, keep comment lines untouched, and apply to the next skin load without the caller choosing the skin again. The tests should cover this, and should also pin down how a stored skin whose mask rectangles have no master image loads.

Right now the manager exposes its common sections only through CommonSections(), which returns the string list itself. The common-sections test fills it with SetTextStr and temporarily swaps sSkinData->DefaultManager for the local manager. Nothing removes blanks from those lines, so the text has to be typed in the compact form, for example "COLOR=1" and "#(0,0,30,20),3,1". Editing the list also does nothing to the current skin name, so a later load only picks the lines up if the caller happens to set the name again.

I am adding a setter, SetCommonSections(TStrings*). It assigns the lines and then deletes every space, with DelChars, from each line that is not empty and does not start with ';'. Comment lines are left exactly as they are. It then calls SetSkinName(FSkinName) so the next load includes the new sections. I prefer doing this once on assignment over teaching the section parser to tolerate blanks. The stored list then holds one canonical form, and a caller reading it back sees what the loader sees. One consequence is that every space goes, including spaces inside values, which is acceptable for this syntax. The read-only getter stays as it is.

I am rewriting the test to go through the setter. The input includes "COLOR = 1", a spaced-out BORDERSMASK rectangle and a ";A COMMENT" line. The test checks that line 1 reads back as "COLOR=1" and line 9 still reads ";A COMMENT". The existing assertions on BASE, EXTRA and the rest should keep holding unchanged. The test now asserts that sSkinData->DefaultManager is already the new manager instead of swapping it in. That relies on the constructor registering the manager, which probably happens but still needs a check before I drop the save-and-restore.

I also want a test for stored skins. It adds an internal skin "Bare" with a BUTTON general-data section and a BORDERSMASK image record (Right 30, Bottom 20, three images, mask type 1) that has no master image. Setting the name "bare" should load no masks, because stored names match with case. Setting "Bare" should give exactly one entry in ma, GetMaskIndex for BUTTON/BORDERSMASK should return -1, and MaskSize(0) should be zero. In other words, the rectangle counts as absent when there is no bitmap to cut it from.